A CSV saved in GBK can come out wrong when its first non-ASCII text sits past the first megabyte and earlier rows hold quoted fields with doubled quotes. The reader begins as UTF-8, then falls back to GBK, but the rows already read show the damage of the first attempt. Every field should read exactly as written, whichever encoding is finally chosen, because these exports are often large and mostly ASCII at the top. The tests should also stop carrying their own copies of the scratch-file writer.

Today the text reader starts parsing as UTF-8 and only checks a first block of bytes before trusting that choice. When invalid UTF-8 turns up further on, it reads the file again as GBK. The trouble is that the UTF-8 parse unquotes fields directly in the file's bytes, turning doubled quotes into single ones. The GBK pass then reads a buffer that has already been rewritten, so quoted fields before the switch point are probably unquoted a second time or misparsed. Nothing in the existing rows catches this. The current case with GBK past 40000 rows has no quoted fields.

The fix belongs in the reader. Either the GBK reading starts from the original bytes or the UTF-8 pass stops writing into them. Validating the whole file before parsing would avoid the retry, but it adds a full extra pass over large files. Copying the buffer would raise peak memory, and there is a memory test to respect. I still need to check which way the reader's ownership of the bytes allows.

The new test row repeats a row 1100 times. Each row is a quoted field holding q, a doubled quote and 1000 x's, followed by y. That puts the bytes well past a megabyte before 张三 appears in GBK. Every A cell must read q" plus the x's, with one quote, and row 1101 must hold 张三 and 1. Both test files also contain the same scratchFile body that writes the content and stops with qFatal on failure. I am moving it into a shared WriteScratchFile helper in tests/ScratchFile.h.